Opening one of the drawing-settings pickers from code takes too much ceremony, and each caller does it its own way. The layer editor's double-click on the colour and line-type fields null-checks the form, sets its drawing number and current value, runs it, then reads its Changed flag and current value back. Other callers repeat this with their own small differences. I want each picker (layer, colour, line type, line width, grid) to open as a single call: the value goes in, the chosen value comes out, and the caller learns whether the drawing's settings were changed. The rules for what comes back on cancel or close should be the same for every caller.

Today the form objects are the interface. In `TForm14::Edit3DblClick` I return early if `Form15` is null, set `DrawingNo` and `CurrentColor` (clamped to 1..255, otherwise 1), call `exec()`, and then read `Form15->Changed` and `Form15->CurrentColor`. `Edit4DblClick` does the same against `Form16` with `CurrentLineType` clamped to 1..32. Every caller has to know which fields to set, what to read afterwards and what the null check means. That is why the protocol drifts between callers: nothing states it in one place.

I plan a small header in drawsettings that holds one function per dialog. The list pickers take the drawing and the value by reference and return whether anything changed. `ChooseLineWidth` and `ChooseGrid` take only the value, because they don't touch a drawing. I could instead add an `exec`-style method on each form, but that keeps callers tied to the form types and globals. Free functions also let `TForm14` drop its includes of colours.h and linetypes.h in favour of the one header. After that the two double-click handlers shrink to clamping the typed value, calling the chooser, setting `Changed` when it returns true, and writing the value back if it is in range.

The return semantics differ between the two kinds of dialog, and this is the part most worth getting right. For layer, colour and line type, the row the user selects with Button2 is the answer, so it should come back however the dialog closes: after Button2 followed by Escape, or after a plain `close()`. The boolean means only that the drawing's table was edited, for example typing into `Edit6` and pressing Button1 on the layer form. Width and grid are value entry, not selection. Their value should come back only on OK (Button1). Button2, or closing the window without any button, must leave the caller's variable untouched and return false, even when the combo box's edit text was changed first.

There are edge cases. The layer picker must open on the row for the incoming layer, so I check which row is current at show time, not just what comes out. I'll also have to see whether any remaining caller still pokes the form fields directly. Those callers should probably move over too, but I still need to check them one by one. The null-form check probably belongs inside the helpers, and I need to decide what they return in that case.

The test drives each dialog through `whenShown`. It covers the starting row for a layer, the selected value surviving Escape or close, the true return plus the persisted `layerRow(8)` column after an edit, and, for width and grid, OK versus Button2 versus a plain close with edited text.